Several test fixtures each need a dialogs object that records messages into a vector instead of popping up UI. Each test file currently relies on its own message-recording helper. There should be one shared, reusable recording-dialogs helper in the test support code, so every fixture records messages the same way.

Today the room-section test passes a MessageRecorder, built around a local messages vector, to SetDialogs. The object-section fixture does the same in SetUp with messages_. Where MessageRecorder is defined still needs a look. It is probably duplicated or declared per test file, so any change to how dialogs are stubbed would have to be repeated in each place. I want one shared helper under support/, named RecordingDialogs. Its constructor takes the same pointer to a string vector, so call sites keep the same shape.

In this file I include support/RecordingDialogs.h and construct RecordingDialogs where MessageRecorder was used. The object tests get the same swap. Any remaining MessageRecorder definitions should then be removed, and the test build has to compile the new support file. The existing assertions on recorded messages should keep passing. That shows the shared recorder captures the same text as before, whichever object version the loop runs.